When the command-line tool fails on a folder, it does not say which frame caused the failure. In a folder of many BMP frames, the user has to hunt for the bad file. When a frame's canvas cannot be made because the increases would make it negative or exceed the largest picture, the user should also see the frame's size, the increases and the resulting size, so they can pick workable increases. This report belongs on standard error and must leave the exit codes unchanged.

Today main calls RunFolder for each folder and reports only that an interrupted run was rolled back. It then maps outcome.end to an exit code. The outcome carries the failure and its message but no frame. The core now records the frame in hand in RunOutcome as failedFrame, plus failedFrameSize when the header was read. The check phase fills both through plan.inHand. The frame step fills only the path. I could have folded the frame name into the exception text inside the core. I prefer leaving the core's messages alone and letting the CLI format the report from the structured fields, because the dimensions are already numbers there.

I am adding a helper, ExplainFailedFrame, called right after the rolled-back line. It stays silent unless there is a failure and a frame path. It prints the folder, frame and message. If a size is known, it computes the enlarged width and height in int64_t, so adding dx or dy to a 32-bit side cannot overflow. It multiplies in uint64_t only when both sides are positive, and compares the product with kMaxPixels. The second line appears only in the two shapes the CLI can name. In the "no picture" shape, one side is below zero and neither side is zero. In the too-large shape, both sides are positive and the pixel count exceeds kMaxPixels, and the line ends with kMaxPixels in parentheses. Any other failure, such as a write check, gets only the first line. I also tidy the include order.

Tests should check several cases. A negative dx on a small frame should give both lines. Increases past kMaxPixels should show the limit. A failure in the frame step should name the frame with no size line. An unreadable header should name the frame without a size. A successful folder should print nothing. The exit codes should stay the same. EnlargeFramesOnWorkers still needs a look, to confirm it sets inHand the same way as the single-threaded loop.